The test suites and benchmarks each carry their own private helper for percent-encoding message bodies, and these copies have drifted. Some encode every byte except letters and digits. Another, next to the XML escaping code, also leaves "-_.~" alone. Several of them claim to match what the service does, but they cannot all be right. I want one shared encoding, matching how the service sends bodies, that every test and benchmark uses. Then the fixtures agree with each other and with the real wire format, and a future change to the format only has to be made once.

Right now this test file defines an anonymous-namespace Encode that passes letters and digits through and writes every other byte as %XX with uppercase hex. It feeds the result to ParseMessageBody and DisplayMarkupOf, through the Display fixture's Show. At least four other test and benchmark files define the same Encode, differing only in whether they call isalnum or std::isalnum. Separately, a PercentEncode next to XmlEscape also keeps '-', '_', '.' and '~' as literal bytes. So there are two encoding rules, and duplicated code keeps them from converging.

The standin support library already owns the wire details through WireWriter and MakeFrame, so I am putting a single PercentEncode in the standin namespace there, declared in tests/standin/WireFormat.h. I am keeping the rule that spares "-_.~". That is the RFC 3986 unreserved set, and it is the behaviour the existing PercentEncode already had. I could keep the per-file copies and just fix their comments, but that is exactly what let them drift. The implementation needs <cctype> for std::isalnum. The copy near XmlEscape goes away, so its callers must resolve to the shared one, probably through the same include. That still needs a check when I make the edit.

The visible behaviour change is that '-', '_', '.' and '~' in test input now travel literally instead of as %2D and so on. PercentDecode should give the same text back either way: it passes non-'%' bytes other than '+' through, and its existing test shows "%2f" and "%2F" both decoding to '/'. So round-trip assertions such as the 你好/世界 plain-text check and the notice attribute lookups should be unaffected. Bodies with "font-family" or "text-decoration" in the benchmarks will simply encode a little shorter. Any test that compares encoded bytes exactly would need to be found and updated. The existing decoding and display tests, run unchanged against the shared encoder, are what pin this down.